Several source files each define their own anonymous-namespace helper named `pendente`, all with the same body. When these files are compiled together into one translation unit, the identical names collide and the build fails. Every file should keep its own local check and build cleanly in that setup.

In this file, `pendente` sits in an anonymous namespace and reports whether a dataset is in `dsInsert` or `dsEdit`. The `Responsaveis->Antes` hook uses it to decide whether to call `GravaPostoTra` before opening the responsible-persons query. Other files define the same name the same way: the CBO, CNAE, risks and users forms, the closing routine, `PassoDesfazivel` and `FormCadastro`. Anonymous namespaces keep these apart only while each file is its own translation unit. When sources are merged, probably through a unity or jumbo build, they become redefinitions.

The code suggests another fix: move one shared helper into a common header. That would need a new header or export and would touch every include list. I prefer to give each file's copy a suffix that names its owner, here `pendenteResp`, and update its call sites. Behaviour stays exactly the same, including `PassoDesfazivel`'s copy, which tests the two states in the other order. Every file that has the helper must change together, and there may be more than the ones I know of. The test to pin down is that the merged build compiles and that each form's save and cancel paths behave as before.